The report-style lists on the main window's pages are still item-based table widgets. They should become model-backed table views that fill progressively while a long result is read, and that take their headings and widths from the form. The page-visit test then has to keep proving the same behaviour against the new views. The reader list fills only on the first visit to its page. The backup list is refilled on every visit to its page. Without that check, a regression in either refresh rule could slip through unnoticed.

Today the test fakes stale content by poking the widgets directly. It adds a "stale" item to `列表框1` and calls `setRowCount(2)` on the `QTableWidget` named `超级列表框_显示读者信息`. It then checks what tab switches clear or refill. Once that reader list is a `QTableView`, its rows belong to a model, so there is no `setRowCount` to call. Writing into the model from the test would also bypass the code path I want to exercise. So I drive everything through real data instead. I insert rows into `读者数据` through `state.database`, and I write `.sdb` files named like `数据库2016年3月21日.sdb` into the folder the backup list reads.

The sequence I want pinned down has five steps. First I add reader "1" and write one backup file. Visiting tab 4 then shows one reader row, clears `readerPagePending`, and still shows zero backups, because the backup list has not been refreshed yet. Next I add reader "2" and visit tab 1, which shows one backup. Then I write a second backup file and revisit tab 4, which must still show one reader row, since only the first visit fills it. Finally, tab 1 again must show two backups. Row counts go through `readers->model()->rowCount()`.

One detail matters here. The helper that inserts a reader is a lambda containing `ASSERT_TRUE`. A failure inside it only returns from the lambda, not from the test, so a failed insert would show up in the later count expectations rather than stopping the test at once. Elsewhere, the layout test and the kind check that recognises list views have to look for `QTableView` too. Headings should be read through the model's `headerData`.